The code is not formatted consistently with the project's style. Long calls wrap in several ways: some align continuation arguments under the opening parenthesis, some do not, and at least one call runs well past the line limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. Running the formatter over any of these files produces unrelated churn, which clutters reviews and hides real edits. The whole tree, including the linear solver and its tests, should match the agreed style so the formatter reports nothing, with no change in behaviour.

The solver test file wraps its long assertions in two ways. Where an addConstraint call does not fit on one line inside ASSERT_EQ or EXPECT_EQ, the arguments are broken mid-list and the continuation lines are aligned under the opening parenthesis. Where it does fit, the expected SolverError sometimes still falls to a second line that is deeply indented to match the parenthesis. None of this affects what the tests check. It only means the file does not match what the formatter produces under the project's current settings, so every formatter run rewrites it.

The same mismatch shows up elsewhere. The solver source has one-statement functions such as nearZero and newSymbol written over several lines. The anonymous namespace contents are not indented. Lambdas passed to lower_bound and all_of are aligned under the call's parenthesis. The constraint layout engine has an addConstraint call on one line that is far longer than anything around it. The JSON comparison operators each take four lines for a single return. I am fairly sure all of this comes from code written by hand, or formatted under older settings, before the current style was settled.

I will run the formatter over the whole tree and accept what it produces rather than hand-editing each spot. Fixing only the test file by hand would leave the other files failing the same check. Hand alignment would also drift again at the next edit. The resulting rules are: break after the opening parenthesis when the whole argument list then fits on one line, use a plain indent for continuation lines instead of aligning to the bracket, keep short function bodies on one line, and indent inside nested namespaces. The constructor initializer in Solver::Row moves onto its own line, which is also what the formatter does.

Because this is purely cosmetic, the main risk is an accidental token change. The assertions are macros, so I will check that each ASSERT_EQ and EXPECT_EQ keeps the same two arguments in the same order. For example, the one in the chained-constraints loop now breaks inside the addConstraint call rather than before it, and the comparison must still be between the call's result and SolverError::None. The any_of lambda in removeVariable now has its body broken across lines inside the else-if condition, so I will confirm the closing parenthesis and brace still pair up correctly. The NaN initializer for Item::suggested must still have four elements.

Besides the test file, the pass touches the solver source, the constraint layout engine and the JSON comparison operators. Other files may change as well wherever the formatter disagrees with them. I will not mix any logic change into this pass, so that a reviewer can check it by confirming that the token stream is unchanged.

No new test is needed. The existing LinearSolver tests must keep passing with identical expectations: left at 10 and width at 190, x at 20, y at 30, constraintCount of 2 after the two rejected required constraints, and c at 16. A second formatter run over the tree should produce no further edits, and that idempotence is what a format check in CI would pin down.